The emulated host cannot yet drive a plug-in's build or process flow. When such a plug-in loads, the host has no names for the calls that reach the flow's nodes or that the nodes make to one another. It also cannot answer what those nodes ask of the host: the vendor tool manager reached through the FPGA flow module, the System folder, a project's related project, and replacing the text of an open editor document. Several existing entries also give no hint of their arguments. The host should be able to walk a flow, run its stages and answer those requests.

This header is the host's shared vocabulary of dispatch identifiers, grouped by the object that serves each call. It already covers the flow runner (StageStarting, AddStatistics, RunStarted, RunFinished) and the vendor tool manager (509001 to 509008). It has nothing for the flow nodes themselves. So a flow plug-in can start a run, but the host cannot ask a node its name, its children, its dependencies or its state. It also has no way to reach the vendor tool manager, because there is no identifier for how the host hands it out.

The node interface needs its own namespace. I'll call it ProcessFlow. It takes the contiguous block 503705 through 503739 in declaration order, which is why I write the range in the comment. It ends just below FlowRunner::StageStarting at 503740. Node-to-node traffic such as RunStage, RunDependencies, the up-to-date checks and SetLastRunResult goes in a separate ProcessFlowInternal namespace, 509011 to 509023. These are calls the nodes make to each other, not ones the host makes, and keeping them apart keeps that clear. I'll note arguments and results beside the entries that take them: the runner passed to the Run variants, the force flags on RunStage, the index on the child and dependency getters.

For the host side, FPGAFlowModule::GetVendorToolManager (509009) is the call on the "FPGAFlow" server module, which the client hands out by name. The neighbouring file already registers named modules. It now also exposes ClientObject and WorkspaceObject, so a new host service can attach its operations to those objects instead of reaching into private members. Project gains GetRelatedProject (500134). Client gains GetSystemFolder, and a small ServerDocument namespace gains SetText. I have no host-defined number for those last two, so I assign 900201 and 900202 locally and say so in the comments. Nobody should later mistake them for host numbers. I start at 900201 rather than right after ProcessMessages (900010) to leave room for more client operations.

Some existing entries are underspecified in ways that will bite. OptionStorage::Read actually takes a default as its third argument. GUIManager::SetStatusText takes a panel index. The vendor tool manager calls take the vendor by name, one of "Altera", "Xilinx", "Actel" or "Lattice"; GetToolPath also takes a tool key and GetAdditionalFolder an index. I'll write those signatures next to the constants so whoever implements the handlers does not guess.

The awkward edge is ThisStage_DateTimeUpdated. It returns days since 1899-12-30 in local time, with 0 meaning no output. A handler that converts to UTC, or treats 0 as a real date, would make out-of-date checks wrong. That belongs in the comment. FlowRunner keeps its existing values. There is a gap at 503742 whose purpose is unclear, and I leave it alone.

A test should pin the contiguity: ProcessFlow::StageName is 503705 and AddDependency is 503739, with each entry one above the last. It should also check that no ProcessFlow or ProcessFlowInternal value collides with FlowRunner or VendorToolManager, and that the two locally assigned client and document identifiers differ from every other Client value. Beyond the table, an end-to-end check would load a flow plug-in, walk its child stages and run one with a recording runner. It should confirm StageStarting arrives with the node, and that a date of 0 is read as "no output".